Now that the application shows opening advertisements after start-up, the end-to-end GUI test has a problem: the advertisement dialog appears and nothing closes it, so the test's flow through the order screens can stall. The test should dismiss that dialog the way it already dismisses other pop-ups. Screenshot capture should use the project's shared helper rather than a copy local to this test.

The test installs a handler that inspects each dialog as it opens and acts on the known types. For example, when it sees Tbakiyesiparisler it records carino() and calls reject(). Any type the handler does not match is left open. The opening-advertisement dialog, Tacilisreklam from content/acilisreklamu.h, appears once start-up finishes, and this test probably stalls behind it. The fix is one more qobject_cast branch that rejects it. That matches how the other dialogs are handled and keeps the advertisement out of the paths being tested. I reject it instead of accepting it because the test has no interest in what it shows. The header must be included so the cast compiles.

The file also has its own goruntuAl. It reads DOTEZMAR_EKRAN_GORUNTULERI, waits 300 ms, and saves w->grab() as a PNG into that folder. A shared EkranGoruntusuAl helper is meant to replace it, so I drop the local copy and switch the "carisecimi" call to the shared one. I still need to check where EkranGoruntusuAl is declared, that it is reachable from this file, and that it keeps the same environment-variable behaviour. A test run should confirm the scenario gets past start-up with the advertisement on screen, and that the account-selection assertions still pass afterwards.